At a vector level, the record loop still reads, converts and writes each value of a record one at a time, as the scalar level does. The vector kernels for reading plain numbers and laying out general-format text are never used there, so runs on capable machines gain nothing from them. Each batch of values should go through those kernels when the level allows. The output, status, console and error text must stay byte for byte what the scalar level produces, including missing, unread and odd values. The scalar level's own loop must not get slower.

Today convert_values walks a record in batches of kValueBatch. For each value in a batch it reads with the scalar scan, converts with convert_value, and writes the separator and the text through the inlined format_general. Unread and missing values are converted too, but their results are not written. Nothing in this loop asks which vector level is active, so the plain-value kernel and the general-text kernels sit unused in the hottest path.

I fetch plain_values_kernel() once per record. When it is non-null, I hand each batch to a separate noinline function, convert_batch_with_kernels. I keep it out of convert_values so the scalar branch compiles as before and keeps its state in registers. Reading goes through read_plain_values, which takes runs of plain values with the kernel and stops before any value it is not sure of. That value goes to read_other_value, so a failed scan notes its stop in end just as the scalar loop does, and then reading carries on. Each slot's scanned flag records whether it was assigned. An unassigned slot is zeroed first, so converting it is harmless. I still need to confirm that carrying on after a failed value matches what the scalar loop does after one.

Conversion stays a plain loop over convert_value with the same areas slice and settings, so each result has the same bits as at the scalar level. prove_general_texts then lays out the text for the whole batch into heads, tails and shapes at kValuePrecision. A shape of zero means the kernel could not prove the text. For those values I do not call write_general, because then format_general would have a second caller and might stop being inlined in the scalar loop. Instead they go to write_general_apart, which calls the fast path and the exact fallback out of line. A static_assert ties kValuePrecision to kMaxBatchPrecision and requires a one-byte kFieldSeparator, since the batch writer stores the separator as a single character.

Writing takes output space once per batch: count times kBatchValueRoom, which is one byte for the separator plus kGeneralPiecesRoom. Unread values write nothing. A value below kMissingThreshold writes kMissingMarker, with no separator added, as the scalar path does. An unproven value first advances the output to the current pointer, then writes the separator and the general text apart, then takes fresh room, because that call moves the output. I need to check that kMissingMarker fits within kBatchValueRoom, since the marker is written into the same reserved room.

Outside this function, the reading helper read_plain_values and a batch scan, scan_doubles, sit with the other stream scans, and write_general_apart sits next to write_general. The tool harness needs to repeat each run at every lower vector level through FLOVERAN_VECTOR_LEVEL. It should also drop any inherited FLOVERAN_VECTOR_LEVEL from the child environment, so the base run is not skewed.

The tests have to pin down that a batch scan agrees with repeated scan_double calls at every level and at several block sizes. That means the same results, the same value bits, the same line counts and the same remaining input. The input should include values the kernel leaves to the scan, early line ends, words, signs and over-long digits, and items that cross block ends. End to end, the harness comparison across levels covers status, console, error and output bytes.